The saved-list road test checks that pasted addresses are saved, loaded and checked one per tick. It never checks whether that work survives a save and reopen of the project. A user who batch-checks a list of pages, saves the project and opens it later expects the same saved pages to come back in the same order, with their titles and scores. Nothing pins that today. The scenario should go on to save the project to a file, start a new empty project, reopen the file, and confirm the three pages come back intact before the test moves on to deleting from the list.

The test pastes addresses, waits for each page to be checked, and collects the titles as it goes. It then asserts that no more than 10 work views are open and moves straight on to deleting the first saved page from the list. It says nothing about persistence. I want a round trip in the middle of that flow, so the later deletion steps run against a reopened project. That covers both persistence and the reload path feeding the list.

Before saving, I record each saved page's address and the score cell text from the list via `GetCellText` with `kPageColScore`. Comparing the displayed text is stricter than comparing raw numbers, and it catches formatting drift after reload. The titles are already collected earlier in the test, in the `titles` vector, so I reuse them. For the file I build a path under `TestRoot()` and delete any leftover file first, so an old file from an earlier run cannot mask a failed save. The save goes through `QuerySave(true, false)`, with the scripted UI answering the file dialog, so the real user path is exercised. I expect a return of 1.

After saving, `OnFileCommand(kCmdFileNew, ...)` clears the project. I assert that both the model and the list show zero saved pages, so the reopen is really what restores them and not stale state. I open the file with `Open(..., true)` and require `kPackOk`. Then I iterate the saved pages in order and check the address, the title, `HasScores()` and the score text against the recorded values. Order matters here, because the later deletion expects renumbering from the first entry.

Reopening probably spawns work views again. If the deletion step starts while they are still busy, it could be flaky. So I wait up to 60000 ms on `AllWorkViewsIdle(false)`. The new code uses files, pack archive, project doc and test-env helpers, so those headers need including.